The runner's interrupt test is flaky. It sends SIGINT after a fixed delay, and on a slow or busy machine the signal can arrive before the runner has installed its Ctrl-C handler. When that happens the test fails even though the runner is fine. The test should interrupt deterministically, only once the runner is ready to handle the signal.

Right now the interrupt half of SecondsLimitAndInterruptEndWithASummary wraps the runner in /usr/bin/timeout with --preserve-status, which sends INT after 0.5 seconds. That is a race. If startup takes longer than that, for example under load or a sanitizer build, the default disposition kills the process. Then the exit status isn't 0 and no " (interrupted)" summary appears. A longer timeout would only make the race less likely and would slow the test, so I'd rather tie the signal to an observable event. Once the runner emits its first frame, the handler is probably installed. With --meta the runner prints per-frame output to stdout, so I can start it as a bash coproc, read one line, send INT to $RUN_PID, drain the rest of stdout so the child never blocks on a full pipe, and wait to pick up its exit status.

The existing assertions stay the same: exit status 0, the " (interrupted)\n" summary on stderr, and exactly one stderr line. The runner path and filter graph go in as $0 and $1, which avoids quoting trouble. I still need to confirm that --meta writes a line per frame to stdout and that bash is at /bin/bash on the test hosts.